Saving a whole strip as a BMP is slow. The writer packs and writes every row on one thread, so a strip of tens of megabytes waits on a single core. That cost shows up every time a large strip is saved. Large saves should use the machine's cores. The file must stay byte-for-byte the same as one written a frame at a time. A failure partway through, such as the disk filling up, must still report its real reason, cancel the save and leave no partial or temporary file behind.

Today `BmpWriter::writeRows` clips the incoming image to the rows that fall inside the file. It seeks once to the offset of the bottom-most row, then walks upward, packing rows into a chunk of about `kChunkBytes` (1 MiB) and writing each chunk in turn. On a write error it records `failure(*m_file)` and cancels. That suits a frame of a few hundred rows. When a whole strip arrives in one call, though, all the packing, including the three-byte pixel conversion and row padding, runs serially on one core. That serial work, not the disk, is probably what makes large saves slow.

I want to keep the serial path for ordinary frames and branch only when `stride * (last - first + 1)` reaches a threshold of 16 MiB. Above it, I cut the clipped rows into one band per core, using `WorkerPool::defaultThreads()`. Each band becomes a QImage view over the caller's pixels, built from `constScanLine` and `bytesPerLine`, so nothing is copied. Each thread then writes its band through `writeRowsAt` at the band's own place in the file. The threads cannot share the file's seek position, so `writeRowsAt` must write at explicit offsets, probably positioned writes on the descriptor. I need to confirm that before relying on it. The simpler option of giving each band its own writer or file would break the atomic save-file behaviour, so every band writes into the same file.

There are several edge cases. The row count rounds up when divided by the number of bands, so the last bands can come out short or empty; I stop creating bands as soon as one has no rows. If a thread cannot be created, `std::thread` throws `std::system_error`, and the calling thread writes that band itself. Each band gets its own reason string and a failure flag. The flags are plain `char`, not `vector<bool>`, so neighbouring threads never write to the same byte. After joining all threads, I report the first failed band's reason and call `cancel()`, which keeps the existing cleanup. The serial path's write failure already calls `cancel()`. The header needs a declaration for the new private method.

Tests should pin down two things. First, a picture of about 18 MB, with every byte set from its row and column and rows of 3,003 bytes with one padding byte, must save through `saveBmp` to exactly the same bytes as writing it in 500-row frames. This should hold for both RGB32 and RGB888. Second, on a small filesystem that fills mid-write, the save must fail with the ENOSPC message and leave the directory empty.